The vCard reader does not always agree with itself on which lines make up one property. When it reads only a chosen set of properties, the way it groups continuation lines can differ from a full reading. In that case it can keep the wrong value or drop a property. A 2.1 photo whose base64 runs over unindented lines up to a blank line gets split into junk lines that are reported as problems. A blank line after a quoted-printable soft break does not end the value. A property name split by a fold is judged on its first fragment only. A filtered reading should return exactly the properties a full reading gives for those names.

Right now `buildCard` gathers a logical line in `current`/`joined` and uses `softBreak` to decide whether the next physical line continues it. That check looks at `current.back()`, but `current` means different things depending on `passedOver`. For a property nobody wants, `join` overwrites `current` with the continuation, so the test sees the last physical line. For a wanted property, `current` and `joined` follow their own path. Whether a line continues a value therefore depends partly on whether the property was wanted. The header promises that `properties` only decides what is kept, so the two readings have to split lines identically.

I'll stop deriving the soft-break test from `current`. Instead I'll keep an `endsWithEquals` flag that records whether the last physical line taken ended with "=". I'll set it when a property starts, after a fold, and after each soft break, and clear it after a base64 line. `join` then does nothing at all for a passed-over property instead of rewriting `current`. The decision uses only the lines, never `passedOver`. I considered keeping `softBreak` and just fixing how `current` is updated, but a separate flag makes the independence plain.

The second need is 2.1 photos written with `ENCODING=BASE64` (or `B`) on lines that are not indented, running up to a blank line. I'll widen the head check into `encodingOfHead`, which returns plain, quoted-printable or base64. It stays lazy behind the two flags `encodingKnown`/`encoding`, for the same g++ 12 reason as before. A physical line made only of the base64 alphabet continues the value when the head says base64. A colon is not in that alphabet, so a real property line never qualifies. Any other line ends the value: a blank line, a line with other characters such as "not base64!", or the next property. Base64-looking lines after a plain value stay separate lines and still produce a problem. Indented photo lines keep going through the fold path, and in 2.1 `keepsFoldSpace` keeps their spaces.

For quoted-printable, a blank line after a soft break now joins nothing, drops the trailing "=", and flushes, so the value ends there. Each blank check uses one `blank` computed per line. For a name split by a fold such as "TE\n L:1", the first line alone cannot say whether the property is wanted. `flush` will re-judge a joined line with `isWanted` and discard it if it is not wanted. I still need to confirm that `isWanted` lets through a first line whose name is unfinished. If it rejects "TE", `passedOver` would be set and the fold dropped before the re-check runs.

The parsing only needs the loop in `buildCard` plus the two helpers. The header comment on reading cards should describe the new continuations and state the guarantee that `properties` never changes how lines are grouped.

The test should read each case twice: once whole, and once through `readVCards` with `contactProperties()`. The filtered properties must equal the whole reading's properties with those names. The test should also pin the whole reading's values and its problem counts. Cases to cover:
- a blank line after "x==" giving "abc x=";
- soft breaks over unindented lines;
- an unindented base64 photo ended by a blank line;
- an indented one with its spaces kept;
- a photo ended by a line that is not base64, with one problem;
- base64-looking lines after a plain NOTE, with one problem;
- names split by folds.

Converting each case to contacts should also succeed.